When an ephemeris calculation fails, the desktop app always shows the error in English, even when the interface is set to another language such as Tamil. This happens during PDF export and in the other places that report the failure. The message should follow the chosen desktop language, while the ephemeris library's own wording stays as it is.

Today the PDF export in FileCommands::ExportPdf catches EphemerisFailure around ComputeShadbala. It passes QString::fromUtf8(failure.what()) to ReportFileProblem, so the user always gets the fixed English text. The same pattern of reading failure.what() appears in the Shadbala tab, in frmMatching::ChartOf and in ChartSession::Compute. The failure needs to produce its message for a given language, and each catch site should ask for the text in DesktopLanguage(). So I'll use failure.MessageIn(DesktopLanguage()) and convert it with QString::fromStdString. I'm keeping what() in English rather than translating it in the UI layer. That way logs and existing checks are unchanged, and only the part of the sentence we own gets translated. The library's embedded wording, such as the file path and "is damaged", has to come through untouched.

I'll update every catch site together, and NotAChartFileMessage also gets a language argument. The test should check two things with a damaged ephemeris file. First, what() still starts with the English text. Second, the Tamil message starts with the Tamil word for Swiss and still contains the library's English "Ephemeris file … is damaged" text with the path.